The UI screenshot tool for OVS Cuemaster covers the main window and the deck, but not the live prompter window or the help and about screens. That leaves the hint bar that shows when the live window is paused, and the help window's first page, keys page, search results and the about panel, with no way to review them across changes. These shots are wanted too. The live window should be shot at full HD, paused partway through the script. The help and about views should be shot the way the app itself shows them, with the app's own help pages.

Right now uiShots builds a list of UiShot entries. Each has a name, a size, a factory that makes a widget from the engine, and an optional ready callback that puts the engine into a state (running mid-script, countdown, on-air). The shot driver makes the widget, hides it from the screen, resizes it, runs ready, waits for it to settle, and saves window->grab(). Everything goes through a widget built from CMEngine, sized by us.

The live window fits that model well. CMLiveRoot can be built from the engine like the main window, so a liveWindow factory at QSize(1920, 1080) plus a pausedMidScript ready step is enough. That step jumps to 0.3 of engine.contentHeight(). I probably don't need to call anything to pause, because reset(engine) runs before each shot and likely leaves the engine stopped. Still, I should check that the hint bar actually appears in that state and doesn't need an explicit pause.

The help window and about panel don't fit. Their layout and size are set by shared help code, and OVHelpShots already renders them to a QImage given a page or search term. Wrapping that in a fake widget and grabbing it would be pointless. So UiShot gets a fifth member, a picture function returning a QImage. The driver checks it first: if it is set, it saves the image, counts the shot as written or failed, and skips the widget path. That means building the output file path before that branch, not just before the grab. A null image counts as a failure, the same as a failed save. Every existing entry now needs an explicit trailing {} so the aggregate initialisation stays clear. Picture shots leave size, make and ready empty.

Before rendering, the help window needs the app's identity and content. So helpWindow returns a lambda that calls OVHelpWindow::setAppName with "OVS Cuemaster" and setPages with CMHelp::pages() plus OVCommonHelp::pages(app). It then asks OVHelpShots::helpWindow for either the first page (std::nullopt with no search), a named page ("keys"), or a search ("mirror"). I set this up inside the lambda rather than once up front, so a single help shot chosen through the name filter still renders correctly. The about shot calls OVHelpShots::aboutPanel with the same app name. The includes for the help headers and cmliveroot.h go in alongside the existing ones.

To test this, I run the tool and check that live-hint-bar.png comes out at 1920×1080 with the hint bar visible. The help-first, help-keys, help-search-mirror and about images should exist and be non-null. Asking for just one help shot by name should still produce the right Cuemaster pages. A picture function that returns a null image should be counted as a failure and must not crash the widget path. The existing shots should produce the same output as before.